When a data file is overwritten, nothing guarantees that a backup copy in SichCopy is made first. A replace can go ahead even when no backup could be written. Wanted: every replace first backs the old file up. If that backup fails, the old file stays untouched and the user sees a clear error.

This header already declares DateiKopieren, which copies a file as a whole or throws DateiFehler, and WiederherstellZiel. Nothing combines them. Each caller would have to create SichCopy itself, build SicherungsName(datei, datum, tag), copy, and only then write. Doing that at every site risks the write running even after the backup failed. I'll add one helper, SichernUndErsetzen. If the file exists, it creates the folder when it is missing and copies the file there. Any DateiFehler from that step is rethrown with the prefix "Die Sicherheitskopie wurde nicht erstellt: ". Only after the copy succeeds does it call AtomarSchreiben with the caller's Schreiber callback. It returns the backup path, or an empty string when there was no file yet. The signature uses Schreiber, so the header needs core/RecordDatei.h.

The test should check three things. A normal run leaves "alt" in SichCopy under the expected dated name and "neu" in the target. When SichCopy is a plain file instead of a folder, the helper throws with that prefix. In that case the target still reads "neu".